The tenant list screen has no way to take back a mistaken edit. Unlike the journal screen, a wrong new, correct, delete or insert on a tenant has to be fixed by hand. The screen needs undo and redo, available both as buttons next to the 先頭/末尾 list buttons and through Ctrl+Z and Ctrl+Y. It should match the journal screen, and the model registration and settings screens that are getting the same feature.

Today TenantScreen wires only the first/last row buttons, the action radios and the action button. FormShow clears the radios, refills the list, disables actionButton and parks the grid selection. There is no history and no key handling. The journal screen already has undo/redo. I'm pulling its Ctrl+Z/Ctrl+Y parsing and its button enabling out into a shared undo_buttons header, which gives me UndoDirection, TakeUndoKey, PlaceUndoButtons and ShowUndoButtons. The tenant screen can then reuse those instead of copying the journal code.

I add undoButton and redoButton to the constructor's member list in declaration order, between lastRowButton and tenantList, so initialisation stays consistent. Their clicks call UndoStep with a direction. For keys I turn on key preview, so Ctrl+Z/Y reach the form even while an edit or the grid has focus, and route OnKeyDown to FormKeyDown. FormShow calls ShowUndoState after FillTenantList so the buttons reflect the history whenever the screen opens. The bodies go in tenant_undo.cpp, and the layout places the pair beside 末尾.

Tests should pin down three things. Ctrl+Z/Y get consumed. Buttons are disabled when the history is empty. Undo after a delete restores the tenant and refills the list.